Several test fixtures each carry their own copy of the same window-class registration boilerplate, differing only in class name and sometimes the window procedure. This copying is error-prone and clutters the fixtures. One shared way of registering a test window class, used by every fixture, is wanted.

Right now this fixture's SetUp registers the "VellocHostTest" class with a function-local static lambda. The lambda fills a WNDCLASSEXW with DefWindowProcW, calls RegisterClassExW, and the fixture then asserts on the cached bool. The hosted-control fixture, the driver fixture and the dialog test do the same thing with their own class names. The dialog test also passes its own RecordingDialogProc. Because of the static, each class is registered once per process, and every later SetUp reuses that result. The shared replacement has to keep this, because a second RegisterClassExW for an existing class fails. It probably needs to remember results per class name, since several names are in use.

I am adding one shared header with a helper, RegisterTestWindowClass, in velloc::test. It takes the class name and an optional window procedure that defaults to DefWindowProcW, and it returns whether the class is usable. This header then includes it and calls the helper in place of the lambda, and the other fixtures do the same. A test should check that the helper returns true on repeated calls with the same name, and that a class registered with a custom procedure really uses that procedure.